The support allocators end the process themselves when memory runs out. They print their own message and exit with status 1. That decision belongs to the program, not to a library layer that other code builds on. The allocators should only report the failure, and the kvlib front end should decide how the run ends. It should still exit with status 1 and print the same wording as before, which differs between the heap allocators and the pool.

Today xmalloc and xrealloc call a [[noreturn]] out_of_memory() that writes "ERROR: out of memory" and exits with status 1. pool_alloc calls pool_out_of_memory(), which writes "OUT OF MEMORY - APPLICATION ABORTED" and exits the same way. Any program using this layer therefore loses control at the first failed allocation. I want the allocation functions to return null and tell a process-wide handler, and I want the front end to install that handler. The handler needs to know which allocator failed so that it can keep the two existing messages. The simpler idea of just removing the exit would silently change what the user sees. Because the functions can now return null, every caller inside the layer has to pass that on. xasprintf returns -1, pool_copy_string and pool_alloc_aligned return null, and pool_alloc frees a half-built block and leaves the allocator unchanged. Callers elsewhere probably need a look too.

In the diagnostics module I'll add install_out_of_memory_handler, which prints the right message and exits with status 1. This front-end test then pins down the behaviour the user sees. After installation, xmalloc(SIZE_MAX) and xrealloc(nullptr, SIZE_MAX) exit with status 1 and print exactly "ERROR: out of memory". A pool failure prints the pool's message. There's no cheap way to make calloc fail inside a pool, so I take the handler back with set_out_of_memory_handler and call it directly with OutOfMemory::Pool. Under AddressSanitizer the huge request aborts unless allocator_may_return_null=1 is set, so the test skips in that case, as the memory tests already do.